When Ferlo is installed as a package, the executable sits in <prefix>/bin and README.TXT sits in <prefix>/share/doc/ferlo. Help looks only beside the executable, so it never opens. Help should find the installed README. A README.TXT beside the program should still be used first.

Right now helpFilePath joins the executable's directory with README.TXT and returns that path without any check. openHelpFile only opens the file when it exists, so a packaged install silently does nothing when the user asks for help. That is because the README lives under share/doc/ferlo, next to bin, not inside it. I'll keep the file beside the program as the first choice, which covers running from a build or unpacked folder. If it is not a regular file, I'll try ../share/doc/ferlo/README.TXT relative to the program directory, normalised with QDir::cleanPath. If neither exists I'll still return the path beside the executable. That way the existing "missing help changes nothing" behaviour and the header comment's contract stay coherent, and I'll update that comment to describe the fallback.

The test should create share/doc/ferlo/README.TXT next to the test binary's directory and check that helpFilePath returns it and that openHelpFile opens it. Then it should put a README beside the program and confirm that one wins. It has to skip if either file already exists and clean up afterwards with a scope guard so it doesn't leave files behind.